When a device attaches to a port channel, its history shows "open, waiting for data" (or "open for sending"), and nothing more is said once data actually starts flowing. The user cannot tell from the history that the instrument really connected. The first data that passes should be preceded by a "***<device> CONNECTED***" line, once for each device that was waiting.

Right now AttachUser opens the port, starts the channel thread, attaches the device and writes the waiting line into the channel's history. After that the history only grows with sentences. So the waiting line is the last word about the device's state. I need per-channel memory of which attached devices have not yet seen data. I'll keep it as pairs of device pointer and name in the Channel struct, guarded by historyLock, since the announcement is about history. AttachUser appends to it. DetachUser must erase the device's entry, or a later announcement would name a device that has left.

The announcing step swaps the list out under the lock and then calls AddSentence, without holding historyLock, for each entry. That swap makes it fire once per waiting device. On receive it runs at the start of DeliverReceived. On transmit it runs only when ServeTransmitDevices actually gathered lines, so an idle pass says nothing.

A device attached later still gets its own announcement on the next data. The test should pin the exact receive history: both waiting lines, then both CONNECTED lines in attach order, then the sentences. A second sentence must not repeat the announcement.